Every lookup of an interface text reads lang.ini from disk again. Status texts are looked up on every ICY title update and every buffering step, so the file is reread constantly during playback. Texts should be read once per language. A language picked in the settings dialog must still apply to the next lookup.

Right now LanguageTexts holds only the program folder and a source for the current language, and each lookup goes back to lang.ini. The header comment defends that: the file is tiny, and there is no cache to invalidate when the settings dialog changes the language. That reasoning no longer holds up. The main window now asks for status texts on every ICY title and on every buffering start and stop, so the file is reread far too often. I'll keep the section of the language last asked for in mutable members, since lookups are const. The members are the cached language name, a hash of keys folded to lower case, and a validity flag. The hash is filled by a new ReadINISection, which keeps the first entry of each key, as ReadINI does.

Each lookup still calls m_currentLanguage first. If the name differs from m_cachedLanguage, I reload. That keeps the settings-dialog case working without anyone having to invalidate the cache. The flag covers the first call, when the cached name is empty and an empty language might otherwise look like a hit. Keys must be lowercased at lookup so they match ReadINISection's folding. I still need to check that the section names compare the way sameName does. A test should switch the language between two lookups and get the new text. It should also confirm that a duplicated key yields its first value, and that a missing file yields what the old missing-key path gave. TaalTekst, the free function, probably keeps reading the file directly.